The same "wait on a descriptor until a deadline" loop is written by hand in the serial port, the TCP socket, the numeric tool session and the program launcher, each handling interrupted calls and leftover time a little differently. The serial port should use one shared deadline wait with the same results it gives today, so that signal and time-out behaviour match across the platform code.

Today the serial port carries its own private `waitFor`. It polls one descriptor with whatever `msUntil(deadline)` leaves. It returns the `revents` when the descriptor is ready and 0 on time-out. It retries on `EINTR`, recomputing the time left, and returns -1 with errno set on any other failure. `read` takes 0 as "timed out". `writeAll` ignores the result, since the next write shows whether the line hung up. Other places repeat the same loop in slightly different shapes, so I am moving to the shared `pollUntil` in the platform deadline-wait header instead of keeping a fourth copy. The callers elsewhere read it as: positive means ready, 0 means time-out, negative means failure with errno. That matches `waitFor`, so the two call sites change only in name.

Before I drop the local version, I need to confirm that `pollUntil` returns the actual `revents` and not just a ready count, because `read` probably tells `POLLIN` apart from error or hang-up bits after the wait. Elsewhere the helper is called as `qplat::pollUntil`, so I need to check that the unqualified call resolves here. I also need to check whether `msUntil` is still used in this file once `waitFor` is gone. Tests should cover a read that times out cleanly, a wait interrupted by a signal that still ends at the original deadline and not later, and a deadline already in the past, which should return at once.